TFrs232::options() turns each window kind into the exchange kind through a long switch. It is repetitive and easy to get out of step when window kinds change. I want the mapping shorter and easier to check, with exactly the same result for every Tag.

Today options() switches on Tag(this). WriteConfiguration gives Write, ControlCommand gives Command, InputOutputState gives State, CompareConfiguration gives Compare, and everything else falls back to Read. I can write this as a small table indexed by Tag(this) minus WriteConfiguration: Write, Read, Command, State, Compare. That relies on those tags being consecutive in that order, with a reading kind in the second slot. I still need to confirm that order in the enum. A static_assert that the span from WriteConfiguration to CompareConfiguration equals the table size catches a tag added or removed inside the range. It does not catch a reordering.

Any index below zero or past the table still yields Read, as the default did. `using enum` needs C++20. Address, settings and verify are set as before. A test should walk every Tag value and check each gets the same exchange kind as under the switch, including tags outside the range.